The watch-folder integration tests assemble their own core by hand: a private IO settings object, a separate report manager and a report writer glued onto the core. The application no longer starts that way, so these tests check a wiring that users never run, and every change to start-up has to be copied into each fixture by hand. The watch-folder tests should run against the core exactly as the application builds it, with its own settings and reports, and keep their current behaviour: failed jobs keep their input, unsupported files go to "Unreadable", and an output folder inside the watch folder is refused.

Today the WatchFolderWithCore fixture owns an IOProvider and a ReportManager as plain members, builds a Core from that IOProvider, calls initialise, switches the summary report off, and then attaches a CoreReportWriter that joins the core to the reports. TearDown disables the watch folder, pumps until the run flags masked with 6 are clear (up to 10000 ms), drops the writer, then the core, and resets the IOProvider defaults. The tests set folders through the io member.

The trouble is that this hand-made assembly duplicates the composition the application now does in KelvaneEngine. The engine owns the core, the IO settings and the report manager, and it does the wiring itself; the engine's own test expects the core's report manager to be the same object as the engine's. Keeping a parallel assembly here means the watch-folder tests could pass on wiring that differs from what ships. The sibling fixtures, CoreWiring and CoreEndToEnd, are moving to the engine too, so this one should follow.

I will hold a unique_ptr to KelvaneEngine, built with Options pointing its config at a "config" folder under the test's root, so nothing leaks between tests or into the user's settings. I call initialise rather than startUp: these tests need a live core and watch folder, not restoring or storing the persisted tree, and the other fixtures show both choices are available. The core becomes a raw pointer into the engine, and io() and reports() become small accessors returning the engine's objects, so the test bodies only change io. to io(). I considered keeping a member reference to the IOProvider, but accessors avoid binding anything before the engine exists.

Ordering shifts in one place. Before, the output and watch folders were set on the IOProvider before the core was built; now the engine has to exist first, so the folders are set after initialise. That relies on folder changes reaching the watch folder through the core, which AnOutputFolderInsideTheWatchFolderIsRefused already exercises. I still fetch the watch folder pointer after the settings and assert it is not null, then set the rescan interval as before. Switching the summary report off moves to reports() after initialise as well.

TearDown keeps disabling the watch folder and draining the run flags before anything is destroyed, since worker threads must be stopped while the core is alive. Then the engine is reset as a whole, which replaces resetting the writer and the core separately, and I null the core pointer so nothing dangles; IOProvider::resetToDefaults stays last. The includes of CoreReportWriter.h and ReportManager.h go away; the engine header probably arrives through CoreTestSupport, though that needs a look, and ReportManager must remain visible there for the accessor's return type.

The existing tests are the check. NoPlaceForTheOutputLeavesTheInputAndUnsupportedFile must still leave a.wav in place when the output folder cannot be created, then move readme.txt to Unreadable once a writable folder is set. The refusal test must still report outputInsideInputMessage, stop watching, create no jobs over three intervals, and recover once the output folder is valid again. If these pass through the engine, the application's real wiring is what they cover.